A picture quiz page has a test for a solved picture that is missing, where the question's picture stays as it is. Nothing checks the other case: the solved picture exists. On a correct answer, that picture should replace the question's picture. It should be scaled to fit the same box, the old bitmap should be freed rather than leaked, and the picture control should keep its place and size. Without a test, this path can break unnoticed.

The replacement path has had no test because the page tests could not supply real pictures. A new helper backs the quiz resources with an in-memory store filled from test JPEGs, so I can now cover it. Ids above 10000 are stored nibble-swapped, as packed. I'll store square.jpg as picture 401 and wide.jpg as 10401, which is probably the solved picture for question 1. I'll use a single question in answer mode 3 with "Miaou" as its fourth field, which is probably the clue. Before answering, I'll assert the shown bitmap is 260 by 260. That way a later failure points at the replacement, not at loading.

After typing "Chat" into 4001, label 8001 should be visible. Control 9901 should then hold a new bitmap of 260 by 130, the wide picture scaled to the same 260-wide box. The old handle must be deleted, and the test checks this by expecting GetObjectA on it to return 0; a leak of one bitmap per solved question would otherwise go unseen. The control must stay at 46, 5, 260 by 260 and not shrink to the new bitmap, because its row height was already fixed from the first picture. The wide picture is meant to sit inside that box, not to shift the layout.